Converting text to braille and reading braille back is slower than it should be on ordinary text. Most of the work is common syllables: a single consonant followed by a vowel, by the inherent vowel left out, or by no vowel. These syllables still go through the general key matching one step at a time. The commonest syllables should convert and read back in a single table lookup, with output exactly the same as today.

The converter already has shortcuts. There is the afterConsonant_ table, plainSigns_ chosen by the Nemeth option, and for reading there are beginsNoSign_, noVowelSign_ and readKinds_. A consonant plus its vowel, though, still gets resolved through the PairKeys matching, ShortSyllable on the writing side and the consonant and vowel reading keys on the reading side. I plan to build, in BuildShortcuts, a flat table indexed by letter and follower class. Letters are those whose key is one byte, with up to 64 of them plus a "no letter" slot. Followers are each vowel, the inherent vowel left out, no vowel, and a byte that may continue a multi-byte consonant key. Each entry of a letter, save those of the key-may-go-on class, is filled by calling ShortSyllable on a representative text, so the fast path cannot drift from the slow one. The key-may-go-on class stays empty, which forces a fallback.

For reading, I index cells 32 to 95 directly, with 64 standing for any other byte. A syllable reading is taken only where the first cell is a letter under both Nemeth settings, begins no sign, and the consonant and vowel are each one cell. Bare consonant readings are keyed by the cell after the no-vowel cell, per Nemeth option. The risky edge cases are letters beyond the 64 slots, vowels that have multi-cell keys, and the end of input. A test should run a broad text corpus both ways and check that the output is byte-identical to the general path, including strings that end right after a consonant.